The SPC readers and writers always resolve the file name against the process's current directory. That is wrong when a run has its own working directory that differs from the process's. Reading a header or region, writing a new SPC file and appending a subfile should all be able to find the file relative to the run's working directory. Existing callers that pass no directory must keep working unchanged, and error messages should still name the file as the user gave it.

Today readSpcHeader and readSpcRegion hand the bare name to FileBytes::open. writeSpcFile passes it to replaceFileContents. appendSpcSubfile passes it to readFileBytes, isDirectory and replaceFileContents. So every open depends on the process's current directory. The spectrum-name parsing and type detection in the shared spectrum-file code are gaining a directory argument that is resolved through runPath, and the OPUS readers take one too. The SPC entry points need to match so a run can keep its files in its own directory.

I'll give each of the four SPC functions a trailing std::string_view directory that defaults to empty, so existing callers still compile and behave as before. Inside, I resolve the path with runPath(directory, name) and use it only for filesystem calls. The name stays in the messages, such as "Cannot open file", "Error opening" and "Problem opening existing spc file", so users see what they typed rather than a joined path. appendSpcSubfile should compute the path once and reuse it for the read, the directory check and the replace. The parse and build kernels take bytes, not files, so they are untouched. I'll add a header note pointing to spectrum_file.h for what the directory means.

runPath presumably returns the name unchanged for an empty directory, and probably for an absolute name too. I still need to confirm that. Tests should write, append and read an SPC file under a non-current directory and check the round trip. They should also check that a missing file reports the unjoined name, and that an empty directory behaves as before.